Date entries in document info are read unevenly today. A UTF-8 text string behind its byte order mark keeps the mark, so "D:" no longer begins the text and the date is lost. ISO 8601 dates such as "2026-01-02T03:04:05+01:00" are not read for what they are. Free-form text that cannot be read whole, like "01/02/2026 03:04:05Z", still yields a date. The wanted behaviour: every text-string form reads the same, ISO dates are read exactly (zone, fraction and how far the time goes), and partial readings count as no date. The XMP form should give only the parts that were written.

Right now TWrittenDate carries year to second and a zone, and readWrittenDate takes a PDF date or falls back to the free-form field scanner. That scanner drops whatever it cannot place: a fourth date number or a token like "05Z" simply vanishes and a date comes out anyway. dateTextToXMPDate always writes "YYYY-MM-DDThh:mm:ss", so a day alone becomes a full timestamp it never had. I want the struct to say how far the text went, with an extent of day, minute or second, and to hold any fraction of the second as the digits written. That lets the XMP form stop at "YYYY-MM-DD" or "hh:mm" without guessing from zero values, which can't tell a written ":00" from a missing one.

I'd rather add a strict ISO reader than widen the free-form scanner. The scanner has no notion of a zone after a time, and ISO has a fixed layout. For a day alone the ISO reader sets hour 12, to match the free-form reading. The scanner gains a whole flag for numbers that find no slot and time parts that aren't one or two digits or run past three parts. The decoder has to drop a UTF-8 mark too. Tests should pin down each text-string form (PDFDoc, UTF-8, UTF-16BE/LE) with an offset zone, the ISO forms, "2026-01-02" giving noon, "01/02/2026 03:04:05Z" being empty, and a mark-only string or invalid UTF-8 after the mark.